EAN-13, and other symbologies, compute their modulo-10 check digit with left-anchored 3-1 or 1-3 weighting. Each caller must pick the weighting to suit its length. This duplicates the GS1 check digit. Every symbology should share one right-anchored GS1 check digit, so results cannot drift.

Today EAN-13's LoadData and BuildDisplayText call CheckDigit1313 on the C string with a count of 12. That helper weights from the first character 1, 3, 1, 3 and stops early at a terminator. For exactly twelve digits the last one gets weight 3, so it matches GS1. The right answer only comes from the caller choosing the 1313 variant because twelve is even. The GS1 rule anchors the weights at the right end: the digit next to the check digit weighs 3. Gs1CheckDigit already does this on a string_view, so I pass std::string_view(m_Data).substr(0, 12). substr clamps a short string rather than reading past it, and Validate runs first anyway.

The family-wide work removes CheckDigit3131, CheckDigit1313 and WeightedCheckDigit. It moves the check digit to a shared digits header, so this file probably needs that include. Industrial and interleaved 2 of 5 can then drop their leading-zero padding trick. A test should pin a known EAN-13, such as 400638133393 giving 1, both in the encoded data and in the display text.